Generated contest exchanges give wrong CQ zones. All Canadian stations get one fixed zone whatever their call area, and United States 8-land is put in zone 5 although most of it lies in zone 4. Each station should send the zone most of its call area lies in.

Today the test's expectedZone takes the prefix's own cqZone for everything outside the United States, so Canada gets one zone. For the United States it returns 3 for 6 and 7, 4 for 5, 9 and 0, and 5 for everything else, which wrongly includes 8. The generator's cqZone has the same gap. I am making Canada's prefix entries carry zone 0 so the call area decides, as it already does for the United States. I am also adding a Canada branch in cqZone: 1 and 2 give 5, 7 gives 3, and the rest give 4. Finally, 8 moves to zone 4 for the United States. Because Canada's cqZone becomes 0, the portable-area branch in CallsignGenerator::draw can no longer test cqZone == 0. It has to test for the United States by name, or Canadian calls would get US-style area suffixes.

In the test I write each country as an explicit digit-to-zone table rather than copying the generator's switch, so the check stays independent. Canada covers 1 to 7 and the United States covers 0 to 9. Any other digit yields 0, which would show up as a mismatch. The generator, by contrast, defaults unlisted Canadian digits to 4. Those two only agree if Canada's prefixes use just digits 1 to 7, which I probably need to confirm in the prefix table. The test should pin down US 8 giving 4 and every Canadian area's zone. The doc comments on cqZone and HeardPrefix::cqZone need to name Canada as well.